A synchronous request fails once a single overall deadline passes, however steadily its answer is arriving. A large read over a slow but working connection is cut off partway even though it would finish. Reads should instead be judged by their progress: fail when no answer starts in time, or when data moves too slowly, but complete when it keeps coming. Small requests such as writes and sign-ins should keep an overall limit, and event streams should stay exempt. The timeout messages should say which limit was broken. Tests must be able to shorten all of these limits.

Today every non-stream transfer gets `CURLOPT_TIMEOUT_MS` set to `THttpTransport::Shared().RequestDeadline()`. On top of that it has a connect timeout and curl's low-speed check, which is 1 byte per second over `kStallTimeout`. The stall check almost never fires against a peer that sends anything at all, so in practice the overall deadline decides. The existing test, `EverySynchronousCallEndsAtTheDeadline`, relies on exactly that. Its peer sends a 200-byte body one byte every 20 ms, and it expects a read, a merge and a sign-in all to fail with "timed out" once a 300 ms deadline passes. That behaviour is what breaks a large but healthy download.

I want several limits in place of one number. The first is a time to the first byte. The second is a progress window with a floor in bytes per second. The third is an overall deadline kept only for small requests. I keep them in one `TTransferLimits` value, held in `THttpTransport` under its existing mutex instead of the atomic millisecond count. `Limits()` and `SetLimits()` are the accessors. `RequestDeadline()` and `SetRequestDeadline()` stay as views onto `SmallRequestDeadline`, so current callers keep working. The token renewal's private 30-second `RenewalLimit` probably belongs with the others, as `kTokenRenewalLimit` in TransportLimits.h.

Curl's built-in options cannot express "deadline only for small requests" or a floor measured over my own window with my own message. So the transfer loop checks instead. After each `curl_multi_perform` it reads bytes downloaded and uploaded, plus the header bytes counted in `OnHeaderLine`. It also reads whether the first byte arrived, using `CURLINFO_STARTTRANSFER_TIME_T`, which is set even before a full status line exists. It passes these to a watcher along with whether the upload is finished. The watcher returns a reason text when a limit is broken. There are edge cases. Header bytes must count as progress, or a slow header would look like silence. Uploads count too, so a large body being sent is not mistaken for a stall. The event stream must not get these limits, since it may sit silent between keep-alives, and the listener test is renamed to say so. How the watcher tells a small request from a large read still needs a careful look. The test treats a GET read as large and a PATCH or a sign-in as small.

The test helper `TScopedRequestDeadline` becomes `TScopedTransferLimits`, which sets and restores the whole set. Every test that includes it moves over.

The test should pin the distinctions down with shortened limits: 300 ms for the first byte, the window and the small-request deadline, and a floor of 100 bytes per second, so 30 bytes per window. I use three peers. A steady one sends 700 bytes at one byte per millisecond, which outlasts more than two windows. A trickling one sends 200 bytes at 20 ms per byte, about 50 bytes per second. A `TSilentPeer` never answers. A read from the steady peer must complete and return all 700 bytes, which I get back as the string length plus its two quotes. A read from the trickle must fail with "Timed out: fewer than 30 bytes moved within 300 ms". A read from the silent peer must fail with "Timed out: no answer within 300 ms". A merge against the steady peer must still fail with "Timed out: no complete answer within 300 ms". That proves small requests keep their deadline even while data moves.

Two cases only check a prefix, because which limit trips first there is not worth fixing. A merge against the silent peer must start with "Timed out: no", and a sign-in against the trickle must start with "Timed out: ". Each case records either the byte count or the exception text and compares by prefix, so one table covers both successes and failures.